When the desktop opener reports a target it was asked to open, the text should be readable and bounded. Control characters must not reach the reader raw, and very long targets should be cut near 200 bytes and marked with "...". The cut must never split a multibyte character, so the result is still valid text.

I want one place that turns a target into the text people see, exposed so it can be tested on its own. Control bytes, including newline and DEL, become \xNN with two lowercase hex digits. Anything up to 200 bytes passes through whole. Past that, the text is cut to at most 200 bytes and "..." is appended. Cutting blindly at byte 200 can leave half of a UTF-8 sequence. So when the bound falls inside a sequence that could still be complete, I step back to where that character starts.

I won't use a full UTF-8 validator, because it would have to decide what to do with malformed input. I only walk back over a lead byte and the continuation bytes after it. Stray continuation bytes with no lead byte are cut at 200 like any other bytes. The test should cover several cases: escaping, exactly 200 bytes, 201 bytes, 67 three-byte characters that cut to 198 bytes, a lead byte sitting at the bound, and 201 bytes of 0x80.